On Linux, the "all files" choice in file dialogs (filter `*.*`) hides files that have no extension, and many Linux files have none, so users cannot pick them. Separately, when an automated or remote answer is sent to an open file dialog, the dialog should close with that answer rather than ignore it.

QtFileFilter turns a Windows-style filter string of alternating description and pattern parts into a Qt filter. It joins the semicolon-separated patterns with spaces. `*.*` therefore passes through unchanged, and Qt only matches names that contain a dot. I split each pattern group on ';' and rewrite any pattern that is exactly `*.*` to `*`. Patterns like `*.mkv` and their order stay as they are. A test should check that "All|*.*" becomes "All (*)" and that a mixed list such as "*.mp4;*.*" keeps its other entry. A pattern that only contains `*.*` inside a longer string should stay as is.

In QtDialogs::Respond, the dialog is closed with accept() or reject(). For a QFileDialog, accept() is overridden and wants a selection from its own view, so the answer that was passed in can be ignored and the dialog stays open. I call done(QDialog::Accepted) and done(QDialog::Rejected) directly, because done() skips that check and keeps the path stored in it->second. I use done() for cancel too, so both paths behave the same way. A test should send a path to an open file dialog and confirm the dialog closes and reports that path.